When the user presses OK in the print preview and picks another printer, paper or resolution in the print dialog, the picture they carefully placed by hand can end up somewhere else. At twice the resolution, for instance, the same pixel numbers describe a picture half the size. Worse, it then prints at once, so the output can differ from what the preview showed. The picture should keep its size and place on paper, in inches, whenever that still fits the new page. When it cannot, the user should be told and see the new page before anything prints.

Today `okClicked` hands the printer's new metrics to `m_layout.Setup`. Per its comment, that re-lays the picture out when the printable size changed and otherwise only keeps it inside the printable area. Either way it works in pixels of whichever page it is given. So a switch from 300 to 600 dpi leaves the same pixel numbers in place, which halves the picture on paper, and a new paper size throws away the hand placement. Nothing tells the caller whether the result still matches the preview, and printing goes ahead regardless.

I want a separate entry point on the layout, `ChangePage`, that returns what happened. First it scales position and size by the ratio of new to old DPI on each axis, using `RoundHalfUp`, and falls back to 1 if either DPI is unknown. When the aspect is locked, I recompute the shorter side from the longer one, since that side's rounding error weighs least. Fit-to-page stays fitted, centred stays centred, and neither is reported as Moved. Otherwise the picture keeps its place if it fits. If only its place falls outside the printable area, the setters clamp it and I report Moved. If it is larger than the page, I fit it and report Fitted. `okClicked` then shows a message and returns to the preview instead of printing. Setup stays as it is for the page-setup path.

There are several edge cases. The same inches rounded on two grids can overshoot an edge by a pixel, so both checks allow one pixel of slack and a trim, and this must not count as Moved. Before calling `fitSizes` I have to write the corner directly: `SetPrintX` and `SetPrintY` would clamp it against the old size. Scaled values are computed in 64 bits. I only call `heightFor` and `widthFor` when the values fit in `int`, and I saturate the corner before the setters pull it inside. Identical metrics return Kept straight away. Everything else runs under `SuspendDrawing`, followed by one `redraw(true)`, and the fields are refreshed through `showAllFields`.

The test should cover a set of cases, each laid out by hand on A4 at 300 dpi and then switched to another page:
- double resolution, where pixels double and the inches stay the same;
- another paper where the place still fits;
- the one-pixel rounding overshoot, which should still be Kept;
- a place off the A5 printable area, which should be Moved;
- a picture too large for A5, which should be Fitted;
- a fitted picture, which should stay fitted;
- a centred picture on Letter, which should stay centred.

For each case it checks the returned change, the new metrics, the placement, the unchanged fit and centre flags, exactly one redraw, and field text matching the expected values. For Kept hand placements, the field text must also be identical to the text before the change.